When a deleted estimate is brought back, it should return to exactly the position it had, keeping its own number, as if it had never been deleted. Restoring must not touch its scope's use count, and later name searches must still find it.

Today the observation store can only add records through `wxMemDb::Insert`, which appends, through `InsertMany`, or through `Merge`. A record brought back that way ends up last, so the list order and its position change. I add a method that takes the target index and a copy of the record. It checks that the index lies between 0 and the current count, and it returns -1 if the index is out of range or if the block cannot grow. It appends through the base `Insert` so the growth logic stays in one place. It then shifts the records from `index` up by one with `memmove` and copies the record into the gap. I copy the record unchanged rather than passing it through any numbering path, because it must keep its own number. I leave scope usage alone, since deleting an estimate probably never decremented it.

Moving records makes the cached name index `m_prefixes` stale, so I clear it and let `FindPrefix` rebuild it when needed. Restoring at the old count is the same as appending: the shift covers zero records. Tests should cover index 0, a middle index and the end, and check that the neighbouring records are unchanged. They should also check that -1 and count+1 are rejected and leave the store untouched, and that a prefix search finds the restored record. Separately, I am moving the new-scope dialog flow out of `wxScopeList::OnNew` into a static `wxScope::AddNewScope`, so another dialog can add a scope the same way. The scope-list dialog's new-scope handler then just appends the returned name.